When the program is asked to stop and the board keeps answering "OK" to every RF-off command while its RF stays on, the teardown gives up quickly. The console message should then say that the switch-off rounds ran out at the round limit, not that the teardown's time ran out, because that would send an operator chasing a timeout that never happened. Since the RF-off command was written, the exit status should still be 0.

The teardown in program_end_switches_rf_off_data is cut off two ways: by a bound on its rounds of writing "$ECS,1,0" and checking with "$ECG,1", and by a time limit. A board that answers "$ECS,1,OK" every time but never actually switches off uses up the rounds within milliseconds, well inside the 5000 ms the test allows. If the closing console line names the time limit in that case, the operator is told the wrong cause. Probably the message has to be chosen by which bound actually ended the loop, so that code needs a look as well as the test.

I'm adding a row that feeds 20 OK replies, more than the teardown's rounds, and then sends "signal TERM". The row expects "Signal 15 received", a line mentioning the round limit and closing the port anyway, and explicitly no "within the teardown's time". It expects at least two $ECS/$ECG pairs, the packet-loss and lost-message lines, and status 0, because the stop did write RF off.